A client's port request (class, recipient "other") is sent to the device's parent hub. If its wIndex names a port other than the device's own, it should still act only on the device's own port, not on another port of that hub. Any selector in the upper byte of wIndex must still reach the hub.

MSG_HUB_REQUEST carries a setup packet that the daemon replays as a control transfer on the parent hub's fd. For port requests, the low byte of wIndex is the port number. The test's existing checks show that some malformed hub requests are answered with -EINVAL and never reach the hub. I still need to check whether the port byte is passed through unchanged today. A client has no reliable way to know its device's port on the server, so I would rather rewrite the port byte to the device's own port (3 in the test) than reject the request. The upper byte must stay: some port features put a selector there, and dropping it would change what the hub is asked to do.

The test sends SET_FEATURE (0x23, bRequest 3, wValue 4) with wIndex values 4, 0x0207 and 0xff. The last two cover a nonzero high byte and an all-ones port byte. For each, it checks that the reply type is MSG_HUB_REQUEST_REPLY and that the last hub call begins with "control 23 3 4", then (wIndex & 0xff00) | 3, then 0.